When the program folder has no LOG folder, the daily log cannot be written. This happens when the program folder was set up by hand, or when LOG was deleted while the program was running. The log call fails with error 1007, and the next run-time error is reported as ECM002. The log should instead create its own folder inside an existing program folder and write the day's log there, even if LOG disappears partway through a run. If the program folder itself is missing, nothing should be created and the failure should stay as it is now. Logs matter because the error messages send users to them.

Right now, writing the day's log (LIB_WriteLogFile) probably assumes LOG already exists under the program folder. The current test points the program folder at a bare temporary directory, calls intInitEnvironment, and expects four things: -1, g_intErrKind of 1007, no LOG folder afterwards, and no dialog shown. So a missing LOG is handled exactly like an unusable place to write. A program folder that a person creates by hand, or one whose LOG is removed during a run, therefore loses every log line. Worse, the pending 1007 turns the next run-time error into the generic "请查看日志文件" message, and that message points at a log that was never written.

The fix is for the writer to create the LOG folder itself when it is missing, and to check each time it writes rather than only at intInitEnvironment. Otherwise, deleting LOG mid-run would still break logging until the next start. I will create one level only, the log folder, and not a whole path. Creating the path with all its parents would quietly build a program folder that does not exist, which hides a real misconfiguration. The existing failure test therefore changes: it now points at dir + "/gone", expects -1 and 1007 as before, and expects that "gone" was not created. The ECM002 follow-on keeps the same expectations.

Some edge cases need care. The folder that gets created should be a real directory. If something non-directory, or a symlink, stands at that name, the writer should probably fail rather than write through it, though I still need to check what the creation code does in that case. The new test asserts isDir and !isSymLink for the folder it expects to be created. Text is still written in GB18030 with CRLF line endings, so the test reads the file back through text::fromGb18030 and checks that it ends with the line followed by "\r\n". It uses one Chinese line and one ASCII line.

The new test, TheDaysLogMakesItsFolderWhenItIsMissing, calls intInitEnvironment once and then runs two rounds. In each round it asserts that LOG is absent, writes a line, expects 0 (reporting g_strErrText if not), checks the folder and the file, and then removes LOG recursively. The second round is what proves that a folder deleted mid-run is recreated without re-initialising.

Separately, the scramble-pwd test starts python3 with a plain QProcess. Other tests are now tying their child processes to the test's end through testsupport::endWithTest from tests/support/ChildProcess.h. I will do the same here so the script cannot outlive an interrupted test. That needs the include, plus QFileInfo for the new existence checks.